Recording a row for the inactive-files table formats the row into a scratch buffer and then copies it again into the stored list. On large scans this extra copy happens for every new row. Each row should be built only once. The stored order, the duplicate suppression, the byte accounting and the count of rows lost for lack of room must all stay exactly as they are now.

Today `addInactiveRow` formats every row into `rowScratch_` and looks it up in `inactiveSet_`. A new row is kept only if `hasRoom` agrees. It is then copied into `inactiveRows_`, and that element goes into the set. When there is no room, `inactivePacing_.lost` goes up, but only for rows not already recorded. So every kept row is built once and copied once. The plan is to build it directly in its final place. I check `hasRoom` first, which gives the same answer as before because nothing has been added yet. With room, I format into a fresh element from `emplace_back`, and if inserting it into the set reports a duplicate, I `pop_back` it again. Without room, I keep using `rowScratch_`, so a full table never grows. An alternative would be to format into scratch and then move it into the vector. That gives up the scratch buffer's capacity on every row, so it probably saves little. This fits with the other work going on: `putLine` when flushing, and `statusOf` no longer clearing a status it overwrites anyway.

Tests should pin down several things. A duplicate leaves the row count and `inactiveBytes_` unchanged. The order of first appearance is kept. When the table is full, only rows not already recorded add to `lost`, and a repeat of a stored row does not. The `due` result stays the same.